The workload statistics screen gets slow on databases made before the covering index for its counts existed. Each count then reads the full patient rows, report texts included. Older databases should get the same fast counts as new ones, and the numbers must not change. A read-only viewer copy must be left as it is.

Today the workload counts in RunWorkloadQuery filter PatientInfo on jcsj, optionally ZT1, and group by a chosen column. New databases get an index from the schema that covers every column the counts read. An older file lacks that index, so every count scans the whole rows and drags the report texts along. I will declare the index name in the header, along with a check for whether it exists and a function that adds it. The function reuses the schema's own CREATE INDEX statement, changed to IF NOT EXISTS, so the index in an older file is the same as the one in a new database. It opens its own connection from a path and key, which lets a worker thread run it while the window keeps painting.

Failure has to be harmless. A read-only copy, a database in use, or a missing table should return false, and the counts run as before, only slower. The screen probably calls this once per window before its first search and skips it for the viewer. Tests should check that counts on an older database match the normal ones, that the viewer leaves the file untouched, and that startup and the exit copy still work when indexes differ.